A window can only be moved with logical coordinates, which get scaled by the window's own factor. That rounds and distorts positions on mixed-DPI setups, so exact physical-pixel placement is impossible. There is also no way to look up an existing tray icon by its id. Callers need both.

Today Window::set_position takes a LogicalPosition, and the backend multiplies it by the window's scale. In the test platform that is lround(x * scale). At scale 1.5, asking for logical -1200 lands on physical -1800, so a target like -1801 can never be reached. I plan a set_position overload that takes a PhysicalPosition in virtual-screen pixels. It goes to a new platform method, set_physical_position, which passes the value through unscaled, and it fails the same way SetPosition does. The GTK backend only moves in logical units, so there I convert by gtk_widget_get_scale_factor. Platform implementations that I have not looked at yet probably need the same method.

For trays, App::tray(id) builds a handle without checking that the icon exists. I will add find_tray, which asks a new platform query, has_tray, and returns nullopt when the id is unknown or the icon was removed. Tests should cover -1801 staying exact next to the scaled logical result, a closed window failing, and find_tray before and after removal.